Writing the UVD text file reads every field of every record through the table while the cursor walks it. That is one-threaded, and with large tables it is slow. The export should be able to hand copies of records to other threads, and those copies have to read exactly as the table reads the record itself. That includes a character field that holds a number and a blank record. This matters because the output must stay byte-for-byte the same and in record order, with each record once.

Today Table::getText and Table::getNumber read from the table's current record buffer. Nothing can be read once the cursor moves. getNumber also carries its own per-type logic: a numeric field goes through parseNumber, and a character field goes through contentToText and then readNumber, defaulting to 0. Anything else gives 0. If a second reader copied that logic, the two would drift apart. So I move the conversion into contentToNumber and have both getNumber and the new copied-record reader call it, the way contentToText is already shared. The table gets recordBytes(), a view of the raw record, empty at eof. A RecordFields built from the structure works out each field's offset after the deleted flag. It reads text and number from any copy and throws std::out_of_range for positions outside 1..size, matching the table's checked index. I prefer this to making Table itself thread-aware, because a plain copy plus a stateless reader can be handed to workers without any locking.

The edge cases are a record shorter than the offsets, where I clamp the substr start, and position 0 or a position past the end. For the UVD writer, a missing field comes back from fieldIndex as 0. It should then throw when read, just as reading it from the table would.

The test fills every field type, including a Latin-1 Ö with blanks in a character field, a second record with "7,25" in NAME, and a blank third record. It collects copies plus getText and getNumber for every field while the cursor walks. It checks that recordBytes is empty at eof, and that afterwards every copy reads identically. It also pins 7.25 from the comma form, "-120.75" as text, and the throws for positions 0 and 99.